When one workstation deletes a sheet, the other workstations that have it open are never told, so they keep showing and editing a sheet that no longer exists. Other sessions should learn of such changes, including who made them, and only once the change has really been committed.

Today the Connection class has no way to send anything to other sessions. A deletion through the stored procedure just commits, and every other client finds out only when something fails later. PostgreSQL already provides NOTIFY/LISTEN, and a notice sent inside a transaction goes out only on commit and is dropped on rollback. That is exactly what a deletion needs, so I'm adding a notify(channel, payload) method to Connection. It goes through pg_notify with bound parameters, which means the channel name never has to be quoted. On SQLite there is no server to carry the notice, so the method sends nothing and returns false rather than pretending it worked.

A listener also has to ignore its own echoes. For that I'm giving each Connection a sessionTag: a fresh UUID made in the constructor, which sets it apart from other sessions in any process or on any machine. DeletePellor then has to wrap execProc and the announcement in one transaction, and roll back if anything throws. Tests should check that a notice sent and then rolled back never arrives, that a committed one does, and that notify returns false on SQLite.